Member names read from ZIP archives come out exactly as their bytes are stored, so anything outside plain ASCII shows up garbled. This covers names written under the DOS code page, names marked as UTF-8, and names from Unix zippers that store UTF-8 without marking it. A member named "Größe.txt" from a modern zipper, or a German or Russian name from an old DOS tool, looks wrong in the listing and cannot be matched or extracted by its real name. ZIP names should reach the caller in the ANSI code page, decoded according to whatever encoding the archive actually used.

Right now readZipDirectory fills entry.name by copying the n name bytes straight out of the central record. The bytes are never interpreted, so the name only comes out right when it is ASCII. ZIP states the encoding of a name in three ways. Bit 11 of the general-purpose flags means UTF-8. Otherwise the name may carry a 0x7075 Unicode path extra field, and it should only be trusted when its version byte is 1 and its CRC matches a crc32 of the stored name bytes; a mismatch means some tool renamed the member and left the field stale. Failing both, the name is in the DOS (OEM) convention. Unix zippers are the exception: they write whatever the system uses, which today is UTF-8, without setting the flag. So when versionMadeBy's high byte is 3 and the bytes are valid UTF-8, I treat them as UTF-8.

I'll put all of this in one helper, decodedName, that returns an ANSI name through the shared ansiName/isValidUtf8 routines, so that ZIP matches the ARJ, ARC, LZH and Zoo readers. The extra-field walk has to stop at a truncated field instead of reading past m. I also check the Unicode payload for valid UTF-8 before using it. entry.record still holds the raw bytes, which matters for copying members and for markUtf8Names, which later rereads the directory of newly written members. That caller only uses the flags and offsets, not the decoded names, so this should be fine, but it still needs a look.

Tests should cover a name with the UTF-8 flag set, an OEM name with a matching 0x7075 field and another with a stale CRC, an unflagged UTF-8 name made on Unix, the same bytes marked as DOS-made (these must decode as OEM), and an extra field truncated near its end.